The contract for serial-line time-outs and the wait watcher is written only in the POSIX line's header. It should sit on the shared serial-line interface, so that every platform's line follows one documented rule rather than one that lives with a single implementation.

The POSIX serial line's header carries two comments that really state the interface contract. The one on SetTimeouts says negative values are refused, all-zero read time-outs return at once with what has already arrived, and zero write totals let a write wait as long as it needs. The one on SetWaitWatcher says the watcher must neither close nor reopen the line while it is asked. The POSIX source is also moving its total-time-out arithmetic and its Watch class out, and replacing the inline negative checks with a shared ValidSerialTimeouts. Given that, the rules belong on SerialTimeouts and on SerialLine::SetWaitWatcher in the abstract header, not on this one override.

So I fold the time-out rules into the SerialTimeouts comment. I extend the base SetWaitWatcher comment with the close/reopen restriction. Then I drop both comments from PosixSerialLine. The alternative, keeping copies in each implementation's header, would let them drift apart. Behaviour does not change; SetTimeouts still refuses negatives through the shared check. A test should probably pin down, against the interface, that any negative field is refused and that all-zero read time-outs return immediately.